When a tree callback handler destroys actors, the actor code can touch freed memory. A parent's child-removed handler may delete its own grandparent or the whole branch. Today the notification walk then keeps climbing through destroyed ancestors and delivers callbacks to them. Reparenting has the same problem: if a handler deletes the actor being moved, the code still sends the moved-in-tree callback to it and to its children. Destroyed actors should hear nothing more, and the operation should finish without using them.

SendTreeCallbacks sends the first command to start. It then walks start->parent upward, reading each ancestor's parent pointer only after the previous handler has run. If a handler deletes an ancestor, the next step of the loop dereferences freed memory and calls HandleCommand on dead actors. ReparentActor has a similar gap. After sending the removed and added callbacks it goes straight on to kCmdCallbackMovedInTree on the actor and to SnapshotChildren(actor), even if a callback has already destroyed the actor.

I will build the ancestor chain up front, before the first delivery, so the walk no longer reads parent pointers from actors that may be gone. Before each delivery I check whether that entry is still alive by looking its id up again in the actor table and comparing the pointer. Actors with a negative id are outside the table and cannot be checked, so I treat them as alive. I considered re-walking parents with a check at each step, but a destroyed actor's parent field cannot be trusted, so a snapshot is the sound choice. In ReparentActor I record the actor's id and pointer first, and return 1 early if the actor has been destroyed. The test helper WorldRecorder also needs attention: its handler may destroy its own object, so it should run a copy of the handler and not touch the actor afterwards.

Tests should pin down two cases. First, deleting a child whose parent's handler deletes the grandparent: the result is 1, the grandparent is gone, and the last delivery is the child-removed callback. Second, reparenting an actor that the old holder's handler deletes: the result is 1, the target gains no children, and kCmdCallbackMovedInTree is never delivered.